The sign page checks the passwords before the address. An empty address only gets refused later with a backend-style "Username can not empty", and an empty address with a short password is reported as a password too short. An address of blanks is sent as it is. The recovery form is worse: Submit sends whatever was typed, so an empty form reaches the backend, and so does a one-character new password, which the backend accepts. Both forms should ask for the address first and hold recovery to the sign-up's rules. Address and code should go out trimmed, the password untouched.

Today the sign page runs two checks before sending: confirmation against password when registering, then the eight-character minimum. The address is never looked at there. An empty one is handed on, and the user controller answers with "Username can not empty". That is why the existing test expects that raw string and no request to the login endpoint. A non-empty address of blanks or a lone line break passes everything and is sent. Trailing or leading spaces around a real address also reach the backend. So the user either sees the wrong complaint or gets an account mismatch they cannot see.

On the recovery page the code button already asks for an address when the field is empty. What it does with "   " needs a look, and I want blanks treated as no address there too, with no countdown started. Submit checks nothing at all. The present test even pins that down: it sends an empty email, password and code, and expects them in the body as typed, untrimmed. The backend refusing an empty form is tolerable. Letting it set a one-character password is not, because the sign-up would never have allowed it.

The order on the sign page should be address, then confirmation, then length, in both modes and whatever the passwords hold. The address check works on the trimmed text, so blanks and a line break count as empty. The shared "please enter your email address" text is used, the same one the code button already shows. The trimmed address is what gets sent. I keep the password exactly as typed: spaces inside a password are deliberate. The length stays counted in characters rather than UTF-16 units, so six letters and an emoji are still seven.

For recovery I apply the same rules in the order the form reads: address, then verification code, then password length. Address and code are trimmed before the check and before sending, and the password goes out untouched. A code of only blanks gets a message asking for the code from the email; that text may need adding to the strings if it does not exist. The length rule should be the very one the sign page uses, not a second copy that could drift. A refused check must not show the loading overlay, and nothing may be sent.

In the tests, the sign-page table gains an address column, and its expected toast becomes the text itself rather than a name mapped by a string comparison. The separate empty-email test folds into the table. Its promise that a refused sign-in keeps the fields now holds for every refusal. The Return-key cases that send carry blanks next to the address to prove trimming on the sent path. The code-button test loops over empty and blank addresses and then types a padded one. Since the earlier toast is cleared, the backend refusal becomes the first toast.

The recovery test gets its own table: all empty, blank address, no code, blank code, one character, and seven with an emoji. For each it checks the single toast and that no loading was shown. After a short wait, no request has reached the forgot endpoint. Then a padded valid form is refused by the backend, and its one body should carry the trimmed email and code with the password as typed. Finally Return resends the form, which is accepted and goes back to the sign page.